The raw picture format's magic number 0x41524C4C is written out by hand in two places: in the build step that writes the raw files and in the code that reads them. Callers that want an icon also wrap the image in a pixmap and an icon themselves, and the same wrapping appears in several places. I want one shared definition of the format and one plain way to ask for a picture as an icon. Then the writer and reader cannot drift apart, and callers stay short.

Right now AppArt::image loads a resource under ":/app/art/" and checks that it is not compressed. It reads a three-word header and accepts the file only if the first word equals the literal 0x41524C4Cu and the size matches width × height × 4 plus the header. The build step's saveRaw writes that same literal with its own comment, so the format is defined twice. I'll put one constant, RawMagic, in the AppArt header, documented there with the whole layout. Both sides then use it, and the reader's local comment can go. The build step can include AppArt.h for this without picking up an extra link dependency, since the constant is inline constexpr.

For icons, the control factory's HintButton and the receipt form's window icon both build QIcon(QPixmap::fromImage(...)). I'll add AppArt::icon next to image and move the QPixmap include into AppArt. A missing picture still yields an icon built from a null image, as before. A test should check that a known picture gives a non-null icon and that an unknown name gives an empty one. It should also check that a file with the wrong magic number is rejected.